Transferring the marked base records into the specification happens straight away, with no question, even when many records are marked. Marks are kept in the base file across sessions, so forgotten marks can silently fill the specification. Before transferring more than one marked record, the program should ask for confirmation and state how many records will be added.

Today `TUn_BaseFrm::transfer` commits the pending line in the main window and then calls `BaseCommands::transfer` directly. Nothing asks first. Marks persist in the base file, so a user can carry over lines left marked in some earlier session without noticing. I'll have transfer ask a warning question with the marked count, formatted with a Russian locale. Deletion of marked records gets the same question through one shared helper, and a single marked record goes through without a prompt. The question comes after `commitPending`, so a refused commit still stops the transfer before anyone is asked anything.

The existing test in this file marks three rows and triggers `actTransfer`. Under the test prompter it now needs an Ok answer queued. It should then check that the prompt shown reads exactly "Перенести отмеченные записи в спецификацию: 3?". The record-count checks that follow stay as they are. The template-window export test probably needs a queued answer as well.